When a rewrite of installed.ini gives up because a reader keeps the file's change lock, pagegen reports it as an ordinary write failure with errno's text and returns NOT_WRITTEN. It should say "locked by another program" and return LOCKED, just as it does for the whole-file lock, so that callers and users can tell the two cases apart.

Today write_installed_ini treats only the whole-file lock as LOCKED. It checks errno against LOCK_HELD_ELSEWHERE after open_for_rewrite fails. When write_cache fails inside replace_sections, the code always returns NOT_WRITTEN. A rewrite also waits, for a bounded time, on the change lock that readers keep (inifile.h). When that wait runs out, write_cache fails with EAGAIN. That errno is then printed as a plain system error, and the result is NOT_WRITTEN. I will have report_write_failure map EAGAIN to LOCK_HELD_ELSEWHERE and return the InstalledIniResult itself. Both failure sites then share one mapping and cannot drift apart. The EEXIST journal case keeps returning NOT_WRITTEN.

The header comment for LOCKED and write_installed_ini should name both locks. It should also say that nothing is changed, not that "nothing is detected". A test should hold installed.ini's change lock as a reader with an OFD read lock on the byte at FILE_LOCK_RANGE_END. It should then check for the single "locked by another program" line under "write", and that the file is left untouched.